When another program is partway through writing a workspace file, or has just damaged it, the next scan cannot read it and simply drops that workspace until the file settles. In the library the card disappears, and if it was the only workspace the library looks empty. What we want instead: while the file settles, keep showing the workspace exactly as it was last read, and say in the issue which workspace is being shown that way. Nothing should be written during that time. Once the file settles, recover it as we do today.

Today, when a scan in `WorkspaceStore` finds a file that changed recently and no longer decodes, it sets `settling`, writes nothing, and reports an unreadable issue: "Could not read … while another program changes it; it will be read again once it settles." It leaves the workspace out of `workspaces`. That is the right caution, since the file must never be replaced by an older backup while someone may still be writing it. But the person loses the row for the whole settle time. An existing real-folder test, `AFileRewrittenInPlaceIsNeverReplacedByItsOlderBackup`, even requires `during.workspaces` to be empty. That expectation and its message have to change.

The scan already takes the readings of the scan before it (`first.files.get()`), so that is where the last good version can come from. When a settling file fails to decode and the previous readings hold a record for it, the scan should list that record itself. It should be the same shared record, not a copy, so that the library and view keep the very row and card. The issue then names it: "…; Known is shown as it was until the file settles and is read again." The readings this scan hands on also have to carry that record forward. A second settling scan, given `during.files`, must still show the version from `first`, not lose it because `during` itself read garbage. I could instead have the library layer remember old rows. But then every consumer of a scan would need its own memory, and the store already owns the idea of readings before. So keeping it there is simpler.

Several edge cases matter. A scan with no readings before (`nullptr`) knows no version, so it lists nothing for that file; the settling behaviour is otherwise unchanged. No repair, rename or `.damaged` copy may happen while settling, so the disk log stays empty and the damaged bytes stay in place. Once the file's age reaches `FileIdentity::settleTime`, the normal path takes over. With a backup, the workspace comes back as the backup's version, and the damaged bytes are kept in `primaryName + ".damaged"`. Without one, the row goes and the issue reads "Could not read … or its backup.", with the file left untouched and no `.damaged` file made.

Elsewhere, the real-folder test's expectations and comment need updating. The library and view probably need a look too, so that a kept row really stays the same shared object. The view also needs something other than an empty or blank library when the only file is settling. The view tests expect a `settlingLibrary` item titled "A workspace file is being changed."

The store test should run twice, with and without a backup. It should check that the settling scan returns the record equal to the first scan's, with the exact issue text. It should check that a second settling scan still returns it, that `filesRead` is 1 for that second scan, and that a fresh scan with no readings lists nothing. It should confirm nothing was written and the file still holds the damaged bytes. Finally, after setting the age to `settleTime`, it should check both outcomes.